A COPY FROM STDIN or COPY TO STDOUT run through the driver's SQL functions is reported as a success, but no rows pass either way. A COPY FROM STDIN also leaves the session waiting for rows, so the next statement and its transaction fail with no explanation. Such a copy should fail with a clear "not available" error, and the session should be ready for the next statement.

Today _bReadRunResult treats PGRES_COPY_OUT and PGRES_COPY_IN like PGRES_TUPLES_OK and builds a column table through _bInitTabNAColumn. The host therefore believes the copy ran. The connection, meanwhile, stays in copy mode. For COPY FROM STDIN the server keeps waiting for data, so whatever runs next breaks. For COPY TO STDOUT the unread rows are still pending. I could simply refuse the statement up front by parsing the text, but detecting COPY in arbitrary SQL is fragile. Reacting to the result status is exact. I am declaring _bEndCopy(pszSQL, bCopyIn, nFlags) in the class.

For copy-in, _bEndCopy should call PQputCopyEnd with an error message so the server aborts the copy and gives its own refusal. For copy-out it should drain the rows with PQgetCopyData and free each one. In both cases it should then keep reading results until a null result, including those of any later statements in the same text, since a later copy among them is ended the same way. The first refusal becomes the answer, and the function always returns 0. Tests should check three things: COPY FROM STDIN and COPY TO STDOUT each fail with the not-available error, a following SELECT succeeds on the same session, and a copy in a multi-statement text is handled the same way.